When an upstream is configured, every request is treated as one that may block, so each is handed off the event loop. Upstream calls now run on the event loop that read the request. Only controlled downloads should count as blocking, so that proxied requests are no longer sent to workers.

Today load_blocking_rules takes an upstream flag and stores it in BlockingRules::everything. may_block returns true at once when that field is set, before it looks at download_suffixes. The server passes !options_.upstream_host.empty(), so with an upstream every request is classed as possibly blocking. That made sense while the upstream was read with blocking calls. Upstream calls now run on the event loop, so the flag only sends work to the pool for no gain. Keeping the parameter and always passing false would leave a dead field, so I drop it from BlockingRules and from the signature.

Other things have to change with it. The call in Server::run, the fuzzer's init and the BlockingRulesTest helper and its missing-file case all take the one-argument form. The header comment drops the claim about blocking upstream reads. A test should pin down that may_block stays false for a path without a listed download suffix whatever the upstream setting. The html_stages checks should behave as before.